A plan can only say which activities come before which, as the predecessor text on each activity, and every link is then read as plain finish-to-start with no lag. Planners also need start-to-start, finish-to-finish and start-to-finish links, and links with a positive or negative lag. Today nothing in the saved file keeps these, so they are lost when the project is closed. The store should keep each link's kind and lag with its activity and hand them back on read. Older files should still open, and plans whose links are all plain should keep no extra rows.

The schema sets are built in stages by user_version. GocKomutlari adds each set for files below its version, and the takvim tables come in under version 4. The Tablolar array lists every table with its columns and column types, and it is used to check that an opened file fits. It also notes that Kimlik must be present because every list sorts by it. There is no place for a link's kind or lag, and the only record of predecessors is the OncekiFaaliyet text on FaaliyetlerTablosu.

I want a separate table rather than more columns on the activity row, because one activity has several predecessors, each with its own kind and lag. I file it the way activities are filed, by Projesi and successor Kodu, with one row per Onceki, and UNIQUE over those three. Only links that are not plain get a row, so existing files and ordinary plans stay as they are, and the predecessor text stays the authority for which links exist. Turu is limited by a CHECK to the four kind texts. Gecikme must be a real integer between -10000 and 10000, tested with typeof as well, so 2.5 cannot slip in. A kind the build doesn't know should be refused, not taken as plain. For that the TurMetni/MetindekiTur helpers probably belong in the shared header, so both the calendar and the link code can use them. The table goes into Tablolar as a seventh entry, with an integer type for Gecikme. GocKomutlari adds it for files below 5, and Surum probably has to become 5.

The store code has to read links into each activity, write them on add and change, and delete them with the last activity. Rename, project delete, undo and import need to carry them too. A test should check several things. Links come back in predecessor-list order, and a change keeps only the links it names. Rename and delete carry or remove the rows, and undo restores them. Plain links leave no rows. Rows forced past the constraints (a bad kind, a fractional lag, or 10001) must read as Uyumsuz.